Scripts that use the layer commands (creating a layer, deleting a layer, querying layer information) currently halt the game with the unknown-command error. This build should carry those commands so that scenes relying on layers run instead of stopping.

The dispatch table kBuiltHandlers maps command ids to handler functions. It covers flow, text and thread commands, with message-text entries such as CMDID_TEXT_APPEND. Anything not listed falls through to the fallback described in the trailing comment, which stops the game with the unknown-command error, naming the command. The layer ids are probably already defined in script/command_ids.h. Their handlers live in the image module, but nothing registers them yet, so a script reaching a layer command dies.

The fix is to register CMDID_LAYER, CMDID_LAYER_DELETE and CMDID_LAYER_INFO against CmdLayer, CmdLayerDelete and CmdLayerInfo. I'll include image/cmd_layer.h and image/cmd_layer_info.h and add a "Layers" group after the message texts. I still need to confirm that those headers declare the handlers with the binding's signature and that the ids exist. A test should dispatch each of the three ids and check that the matching handler runs rather than the unknown-command path.